The chart description writer saves whatever sits in a process-wide document. So a caller cannot save a document it is holding itself, such as a round-trip test comparing a first read against a second. Saving should write exactly the document the caller passes in, with no hidden shared state.

Today write_chart_description takes only a file name. It hands write_fields to write_file_safely, and write_fields reads its fields from a global document. Elsewhere the reader is being changed to return a ChartDocument instead of filling that global. Chart completion now works on a session's chart. So the writer is the odd one out: it has no way to say which document to save. The round-trip code now holds doc, first and second as locals and needs to pass one in.

I'll give both write_fields and write_chart_description a const ChartDocument& parameter. write_file_safely wants a callable taking only a FILE*, so I'll wrap write_fields in a lambda that captures doc by reference rather than change that helper's signature. The errno and return-value behaviour stays as it is. Every caller of write_chart_description has to pass its document, and the body of write_fields must use doc's fields throughout. A test should save a locally built document, read it back, and find no differences from it.